The camera widget reads its face's `image`, `data` and `selected` facets by passing their names as strings. Each read is a by-name field search, and a typo in a name fails silently at run time. The rest of the GUI is moving to one fixed table of face! facets in prototype order, and that table is checked against `face!` when the engine loads. The camera code should read the same three facets through that table, so that all native code agrees on where a face!'s facets live. Camera behaviour itself should not change.

Right now the camera file has a small helper, `facet(Hwnd, const char*)`. It takes the window's face cell and, if that cell is an object, calls `face_field` with a string name. `take_frame` uses it twice for "image": once to decide whether the image slot is ours or empty, and again after allocation, because the face may have moved. `init` uses it for "data", where it stores the device names, and for "selected", which holds the 1-based device to open. In the shared window header, `face_field` is giving way to `text::face_slot`, which works from the `Facet` enum in gui/text/facets.h. So the camera code has to change as well, both to keep building and to stay in step with the rest.

I'll change the helper to take a `text::Facet` and call `text::face_slot(&face, which)`. The call sites then pass `FACET_IMAGE`, `FACET_DATA` and `FACET_SELECTED`. I'll keep the helper and its object-type check rather than call `face_slot` directly at each site. It is the one place that knows the face comes from the window, and its comment about pointers only lasting until the next allocation still applies. The re-fetch after `stack::push` in `take_frame` must stay exactly as it is. The slot pointer is stale once the push allocates, so it has to be looked up again. I include facets.h directly even though the window header probably brings it in already.

One edge case: `face_slot` returns nullptr when the object has too few fields, so a face with fewer fields than the facet's position gives a null slot, and every caller already checks for null. A test should cover three things. Opening a camera window with `selected` set should start the chosen device. The `data` facet should end up holding the device names. Repeated frames of the same size should reuse the shown image rather than replace it.